Key capture and keyboard macro recording need to work from the Qt host, and they don't today. The skin widget only forwards a key when the controls have a virtual key for it, and even then it passes just that code and the modifiers. It never says which physical key was pressed. So a hook that records keys cannot tell keys apart by their physical position, and keys the controls have no code for never reach the window at all. Keys should carry the physical Linux key code wherever the platform provides it, so hooks work whatever the keyboard layout.

Right now keyPressEvent in CSkinWidget sends WM_KEYDOWN only when VirtualKeyOf returns a nonzero code. The wParam is that code, or kKeyTab with Shift added for Backtab, and the lParam holds only the modifiers. keyReleaseEvent works the same way with WM_KEYUP. A keyboard hook installed on the window therefore never sees unmapped keys. For the keys it does see, it gets a layout-dependent virtual key and no physical identity. The message format already has room for more: the shared MessageFromInput now packs InputEvent::nativeKey into bits 16..31 of the lParam. So the widget should build an InputEvent and go through MessageFromInput instead of hand-assembling WM_KEYDOWN. That keeps the encoding in one place, shared with the automation path and InputFromMessage.

Getting the physical key from Qt is the awkward part. QKeyEvent::nativeScanCode means different things on different platforms. On xcb and Wayland it is the X keycode, which is the evdev code plus 8. I'll check QGuiApplication::platformName once, using a static lambda, and report 0 for every other platform so the field stays honest about "cannot tell". A scan code of 8 or less has no evdev meaning and also becomes 0. I'll treat platform names starting with "wayland" loosely so that variants like wayland-egl still match.

Because of the new condition, a key with no virtual key but a known native key is now sent with wParam 0. WindowImplBase::HandleMessage offers the key to the hook and then drops it when key is 0, so the controls never see a zero key. Backtab still maps to Tab with Shift. WM_CHAR handling in the widget stays the same; the window base suppresses characters while a hook is set. On the release side, I check for both codes being zero and return early, instead of wrapping the send.

Tests should pin several things. On xcb, a key with nativeScanCode 38 should produce a message whose lParam high word is 30 and whose low bits are the modifiers. A key unknown to VirtualKeyOf should still send WM_KEYDOWN with wParam 0 when its scan code is valid. On a platform not matched as xcb or Wayland, nativeKey should stay 0. Backtab should still send Tab with Shift.